When many terminals report at the same moment, the database pool opens a new connection for nearly every caller that finds no idle one, up to the open limit. Everything above the few connections it keeps idle is then closed again as soon as it is handed back. This churns connections against the server for no benefit. Bursts should instead share the kept connections. A caller stuck behind slow work must still get its own connection after a short wait. Transient cluster failures, such as deadlocks, certification conflicts or a node that is not ready, should be told apart from errors where the outcome is unknown, so that callers can retry safely.

Today `DbPool::Acquire` first drains `idle_`, dropping expired or dead connections into `doomed`. If nothing usable is left and `open_ < limits_.max_open`, it increments `open_` and opens a new connection straight away. With `max_open` at 200 and `max_idle` at 5, a burst of thirty callers can open close to thirty connections, and `Release` probably closes all but five of them again. Below `max_open`, the pool never waits for a kept connection to come back.

I want a short reuse wait, `reuse_wait` in `DbPoolLimits`, defaulting to 100ms. It applies only once `open_` has reached `max_idle`. A caller who finds nothing idle at that point notes a deadline the first time and waits to be handed a connection. If the deadline passes, it opens a new connection as before. This is better than lowering `max_open`, which would starve callers stuck behind slow calls, and better than raising `max_idle`, which would keep more sockets alive for no reason. A zero wait, or a `max_idle` of zero, keeps the old behaviour of opening at once. I'm pulling the idle-draining loop into a `TakeIdle` helper so it can be called again after each wakeup. I'm also adding an `opened` counter to `Stats`, and commenting `waiting` to say what it means, so that tests can see how much churn happened.

I also need to tell retryable failures apart. Statuses must carry the server error number. `ClassifyFailure` maps a deadlock and ER_UNKNOWN_COM_ERROR (a node not ready) to not-run. It maps lost-link errors to link-lost, where an open transaction was rolled back but a COMMIT in flight may or may not have taken effect. Everything else counts as other. A connection that returns ER_UNKNOWN_COM_ERROR should be treated as broken. The transaction helpers can then retry not-run failures, and report a lost link during COMMIT as an unknown outcome rather than retrying it.

Tests should cover three things. First, thirty threads doing repeated acquires should open far fewer than thirty connections and leave at most five idle. Second, with five connections held and a 20ms wait, a sixth caller should get a connection after the wait, and that connection should be kept idle when returned. Third, a table of error codes should check the classification, including ER_LOCK_WAIT_TIMEOUT and 0 landing in other.